The certificate subcommand of corvane-host writes the OPC UA client plug-in's configuration key names ("applicationURI", "clientCertificate", "certificate", "privateKey") as literal text in its help description, in the help for --application-uri, and in the summary it prints after writing the files. Other parts of the host spell the same names, and facts about the plug-in, on their own. If the plug-in renames a key, the host's guidance drifts silently and tells users to set keys the plug-in no longer reads. Every name the host mentions should come from one shared definition of the plug-in's facts.

Right now `parse` builds the `CLI::App` straight from `kDescription`, a raw string that spells "clientCertificate" and "applicationURI" inline. The --application-uri option help hardcodes "applicationURI". `runCertificate` prints a JSON-shaped snippet with all four key names written into the format string. Nothing ties these strings to what the plug-in actually parses. The host never links the plug-in, so it cannot simply include the plug-in's own headers. That is why the names ended up copied by hand, here and in the model writer, the connection hints, the write counter, the queue-full check and the loader's error message.

I'm moving every such fact into one shared header that the host includes. The config keys go under `opcUaPlugin::config` (`kApplicationUri`, `kClientCertificate`, `kCertificate`, `kPrivateKey`). In this file I alias that namespace as `config` and use the constants everywhere the text names a key. Plain concatenation would be awkward for the long description, and positional `{}` would make the prose hard to read. Instead I put named placeholders such as `{clientCertificate}` into `kDescription` and format it with `fmt::arg`. The help text then keeps its shape and shows exactly where each key lands.

The summary printout needs the most care. It already uses about a dozen automatic `{}` fields, plus literal braces escaped as `{{` and `}}` for the JSON snippet. I'm adding the named arguments after all the positional ones, so the automatic indexing over the positional fields stays where it was. I also have to keep the escaped braces intact around the new `{certificate}` and `{privateKey}` placeholders. Two points still need a look. Any stray brace elsewhere in `kDescription` now counts as a format field, so the whole text has to be checked for that. And the rewrapped line that splits the closing `}}` onto its own literal has to stay escaped.

A test should run the certificate subcommand's `--help` and check that the description and the option help contain the key names exactly as the shared constants give them, with no leftover placeholder braces. A second test should write a certificate into a temporary directory and check the printed snippet. It should show the application URI, both file names and the full certificate path in their old places, with well-formed braces around the certificate and privateKey pair. That catches any shift in argument order. The other host files switch over to the same header at the same time, so nothing copies these names by hand anymore.